Every editor section repeats the same boilerplate. To open an editor it builds a ModelloEditore, calls carica() and returns the model. To register a section it pushes a long aggregate: a key, a title, a title id, a panel family, an optional numbering axis, and a lambda that adapts the opener to the common signature. The TELMOD sections are written this way, and so are the SMS-commands and communicator sections. The repetition hides what actually differs between sections and invites copy mistakes. The wanted outcome is that each section states only its key, title, panel family, numbering and opener, and behaves exactly as it does today.

In this file, apriTelmod and apriNumeroTelmod each construct a ModelloEditore with make_unique, call carica() and return it. The "Programma" row action inside definizioneTelmod repeats the same three steps for the selected number, passing i + 1 to definizioneNumeroTelmod, i as the index and the parent's segnaModificatoRighe(). aggiungiSezioniTelmod pushes two Sezione aggregates. The first is "telmod", with title id 0 and no numbering. The second is "telmod-numbers", with title id 648 and one axis, "Utenza numero", which returns kNumeriTelmod. Each carries a lambda that only forwards to the opener, and for the numbered one it passes v[0] as the number. The same shape appears in the SMS-commands file and in the communicator file, where the lambda also has to convert apriComunicatore's result to unique_ptr<ModelloEditore>.

I will use a shared apriModello helper that builds, loads and returns the model, and call it from all three open sites here. For registration I will use two builders. sezioneSingola takes a key, a title, a panel family and an opener with the signature (DocumentoTalven&, std::function<void()>). sezioneNumerata also takes one numbering axis and an opener that receives the number. apriTelmod and apriNumeroTelmod already have those signatures, so they can be passed directly. For the communicator I will keep a small lambda with an explicit return type, so the derived pointer still converts. I prefer this to a constructor on Sezione because the builders can absorb the adapter lambda, which is the part that really repeats.

One edge case is the title id. "telmod-numbers" uses 648 and the builders probably default it to 0, so I will set idTitolo on the returned Sezione before pushing it. That keeps it visible rather than adding yet another parameter that nearly everyone would pass as 0. I need to check that sezioneNumerata passes the first element of the Voce as the number, so apriNumeroTelmod still receives a 1-based value and still uses numero - 1 as the index. The helpers must live somewhere every editor file includes. Other sections in files I am not touching can move over later.

The tests should pin down the following. Both TELMOD sections keep their keys, titles, Vestra family, title ids 0 and 648, and the single axis label with its count. Opening numbered entry N loads record N - 1 with the model already loaded. The "Programma" action still opens the number for the selected row and marks the parent as modified.